The bag-reading helpers that the converter tests rely on, such as reading every stored message back out of a bag and listing a bag's connections, live in the cloudconv test fixtures. Other tools' tests cannot use them without reaching into another package's fixtures. The converter test also builds its own connection headers by hand. These general bag utilities should live in the shared test support library, next to the temp-dir and process helpers, so every tool's tests can use them. The converter tests should keep checking exactly what they check today.

Right now the converter test imports raw_of, RawMessage, read_all and StoredMessage from cloudconv_test, and it calls cloudconv_test::connections_of in two tests. One is the connection check in ConvertsFramesAndKeepsEveryOtherMessageUnderItsOwnConnection. The other is the connection-set comparison in RealWorldBag. The test also carries its own header_for. That function builds a ros::M_string holding type, md5sum, message_definition, callerid, latching and topic, and MixedRecording's put lambda passes that header to bag.write. None of this is specific to point clouds. It is plain rosbag plumbing that happens to sit in the cloudconv fixtures.

I'll move read_all, connections_of and the StoredMessage ordering and equality operators into a new shared bags source under the drone_test namespace, and drop them from bag_fixtures.cc. What stays in bag_fixtures.cc is what really is cloudconv-specific, such as expected_cloud_data. I considered leaving thin aliases in cloudconv_test so callers don't have to change. I'd rather have one name per helper than carry forwarding shims, so I'll update the callers directly. The converter test then includes testing/bags.h and switches its using-declarations and connections_of calls to drone_test. raw_of and RawMessage need to resolve in drone_test as well. I still need to check which header ends up declaring them, because testing/bag_bytes.h is already included.

For header_for, I'll call drone_test::connection_header(m, topic, callerid, extras) instead, passing latching as an extra entry of "1" or "0". I need to confirm that the shared builder fills in the same keys as the local version: type, md5sum, message_definition, callerid and topic. If a key were missing or spelled differently, the connection-set comparisons would shift without any obvious error. The out-of-band "-" fallback for a missing callerid in the target-connection check only holds up if callerid is written the same way it is now.

Other users of the old names also need updating. The cloudconv_node test already calls read_all, so it moves to drone_test::read_all and includes the bags header. The build files also have to link the new source into the shared test library. Otherwise the converter and node tests fail at link time once bag_fixtures.cc stops defining these functions.

No behaviour should change, so the existing tests are the check. MixedRecording still has to produce the same connections, which means the target topic keeps its three connections. RealWorldBag still has to show that the input and output connection sets are equal, including the case where embag-test_2.bag's duplicate headers collapse into one connection. If those assertions pass unchanged, the move and the header builder are faithful.